Attaching a database for creation currently goes through the same call as attaching an existing one, controlled by a mode flag. In create mode, a file that already exists is quietly attached as if it were new, and the caller must supply a password even though a new file should simply share the main database's key. Creating should fail clearly when the target file already exists, and attaching an existing file should keep its present checks.

Today `Database::attach` takes an `AttachMode`. With `Existing` it calls `requireFile`. Otherwise it creates an empty file only when `QFileInfo::exists` says nothing is there. It then runs `ATTACH DATABASE ? AS ? KEY ?` with whatever password the caller gave, and finishes with a count on the alias's `sqlite_master` so that a wrong key or a damaged file shows up immediately. The create branch has two weaknesses. If the path already holds a file, it falls through and attaches that file as though it were new. The exists-then-open sequence also leaves a gap where another process could create the file in between. And for a fresh file the password argument is really just noise.

I am splitting this into two operations instead of keeping the enum. `attach` keeps `requireFile`, the KEY form, and the final check. A new `attachNew` takes no password. It opens the file with `WriteOnly | NewOnly`, so a pre-existing file makes the open fail. That failure becomes the same `DbError` with `SQLITE_CANTOPEN` and the "No se puede crear el archivo" message, and it closes the race. The file is closed before the attach, and the attach runs without KEY, so the engine gives the new database the main database's key and salt. I pull the `sqlite_master` probe out into `checkAttached` so both paths share it.

The header, the `AttachMode` enum, and every caller that passes a mode still need updating, and each call site has to pick the right function. Tests should cover several cases. `attachNew` on an existing path should throw `SQLITE_CANTOPEN` and leave the file untouched. `attachNew` on a fresh path should produce a usable attached database. `attach` on a missing path should still be rejected, and `attach` with a wrong password should still fail at the check.